When a form is queued for deletion by its GUI module and its owner then deletes it directly before the next update, the module deletes it a second time. A typical case is a script destroying a box that has just closed. That form should be deleted exactly once, and the other queued forms should be unaffected.

Right now CGuiModule::DestroyForm unlists the form and pushes it onto m_FormsToDelete. The next update swaps that vector out and deletes every entry in it. The form has no record that it is queued. If something else deletes it in the meantime, the queue is left holding a dangling pointer, and the update frees it again. The other option is to have every owner check the queue before deleting, but that puts the burden on script code and is easy to forget. I'd rather the form clean up after itself: it stores the module that has it queued in m_pDeletingModule, and its destructor asks that module to erase it from the queue. This is separate from m_pModule, because SetModule is probably cleared when the form is unlisted.

The module sets the pointer when it queues the form. It clears it just before its own delete, so the destructor does not touch the queue while the module is walking the swapped vector. The erase is a remove-erase, so a form that is not in the queue is a no-op. The test should queue two forms, delete one by hand, run an update, and check that the form list is empty with no double delete, which the sanitizer build will catch.